ScanControl::scan fills its scan settings with bare numbers (ScanTo 1 or 2, PageOption 6, FileType 1, Property11 2 and more). The meaning is hard to see, and values that are the same for every batch are repeated here. I want this code readable without changing what the scanner receives.

Right now scan() default-constructs a ScanSettings and then sets each field. ScanTo becomes 1 when setSizeFirst is true and 2 when it is false. It also sets MultiPage to true, PageCount to 100, PageOption to 6, FileType to 1 and Property11 to 2. Only ScanTo, Image and ShowSetupBeforeScan depend on this call. The other five are fixed for every batch. What Property11 controls is unclear, so I keep its value exactly as it is.

I could keep the assignments and just give each number a name. I prefer to make the fixed values the defaults of ScanSettings and keep only the per-batch fields here. ScanTo gets two named values for its two meanings: after setup, and with the current settings. The risk is that the defaults must match 100, 6, 1, 2 and true exactly. Also, any other code that default-constructs ScanSettings will now get these values, so I need to check those callers. A test should check that the settings passed to startScan are field for field the same as before, for both values of setSizeFirst.